With a real-time display (the new SDL window), programs that poll input status 1 (port 0x3DA) for vertical retrace often miss it. The host wakes a sleeping poll late, or preempts a spinning one, and the retrace (only two scan lines) passes unseen. Wait loops then stall for an extra frame, and the display writes that follow land after the blank has ended, which causes flicker and late palette or scroll changes. A polling program should see every vertical edge, as on a PC, and its follow-up writes should still fall inside the blank it waited for.

Today every port read calls syncClock(), which moves the machine clock to the host's clock. readInputStatus() on a real-time host handles a poll that sees no change in one of two ways. It sleeps when it is in vertical blank and the status is unchanged, or it sleeps after more than 256 reads with the same vertical bits. The sleep lasts until the next status or vertical edge plus 1000 ns, then syncs again and rereads. This only works if the host wakes us on time. When it wakes us several lines late, the clock jumps straight over a retrace that lasts two lines, and the program never sees the bit set. When the OS takes the CPU from a spinning program, the same jump happens through the syncClock() in in().

I want two guarantees. First, a polling program never misses a retrace. Second, after it sees the retrace, it still has the vertical blank ahead of it. Latching the retrace bit alone would satisfy the first. But the clock would already be at host time, possibly past the blank, so the writes that follow would be late. Capping alone would not cover every path either. So I combine them. A new catchUpPolling() advances the clock to the host's time but never past the next vertical edge. If the host is further ahead, the clock stops at the edge and the difference goes into a new lag_. hostDots() subtracts lag_, so from then on the machine clock runs that far behind the host's, by design. in() uses catchUpPolling() instead of syncClock() when the read is of 0x3DA, the previous access was also a status read, and the host is real-time. Every other access keeps syncClock().

For sleeping, I stop aiming at the edge itself. I sleep until four scan lines before it (SpinMargin) and spin the rest, because wake-up lateness is the root of the problem. If the edge is already within that margin, I do not sleep at all. After a sleep I call catchUpPolling() rather than syncClock(). The old extra 1000 ns goes away.

As a backstop for a preemption that the cap cannot prevent, I latch the retrace. I record the frame() of each read in lastReadFrame_. If the frame has changed since the last read and that read did not see StatusVerticalRetrace, the read reports StatusVerticalRetrace | StatusDisplayDisabled. lastStatus_ is 0xFF after powerOn, so I exclude that value, though its set retrace bit would already keep the first read from faking a retrace. lastStatus_ then takes the reported value, so the next read in the same frame returns real status.

The header needs the catchUpPolling() declaration and the two new members. powerOn() must reset lastReadFrame_ and lag_ along with the other polling state. The virtual-clock branch of readInputStatus() is untouched. I should check that frame() derives from dots_, so that it agrees with the capped clock, and look at how other clock users such as frameDone() behave once the machine runs behind the host.

Tests should use a real-time host with controllable time. A poll whose host time jumps well past the next vertical edge should leave dots_ exactly at that edge, grow lag_ by the excess, and make hostDots() report the lagged value. A read after a skipped retrace should report the retrace bit exactly once. Non-polling reads and other ports should still sync fully. Sleeps should end SpinMargin before the edge, and no sleep should happen when the edge is nearer than that.